The codebase's formatting has drifted from what the formatter produces. Qt includes sit in a separate group after the standard headers, some lines are too long or wrapped too early, and comment spacing is uneven. The code should be reformatted with no change in behaviour, so that formatter runs stay clean and diffs stay small.

This header is one of several where Qt includes (QImage, QObject, QSize) form their own block after the standard library headers. The formatter's include ordering puts angle-bracket includes into a single sorted group, so the Qt ones belong at the top of that group, ahead of atomic, condition_variable and the rest. Project includes such as engine/camera/CameraFrameState.h keep their own group below. In the Request struct, the trailing comment on pixelSize is off by one space compared with the comment on serial, so the two comments need to line up.

None of this should change what the code does. It only reorders headers and adjusts whitespace. Include order could in principle matter if a header relied on an earlier one, so I still need to check that everything builds after the reorder. The same rules also rewrap long lines in other sources and tests, and those need to be rewrapped consistently. No new test is needed. A clean build and the existing tests passing, plus a formatter check that reports no changes, cover it.